When the archive folder or configuration folder sits deep enough that full file paths pass the classic Windows path length limit, the app fails. It cannot write, read, hash, lock or delete files there. All file access should work on long paths too, so archives with long recording names or deep folders keep working.

Right now ReplacementFile::Open takes path.wstring() and passes it straight to GetFileAttributesW. The same plain path goes into the other Win32 calls. Without an extended-length prefix these calls are bound by the old path length limit, so a long target path fails or looks missing. The same applies to the std::ifstream opens, create_directories, remove, is_regular_file, file_size and exists calls across the archive, catalogue and follow code, and to CreateFileW in FileLock::Take. I'll route every one through a single SystemPath helper from LongPaths.h that returns a path the OS accepts at any length. Doing that conversion at each call site would spread prefix rules everywhere and invite drift.

In ReplacementFile the converted wideTarget feeds the attribute check. I still need to check that every later use of the target, such as the temporary sibling and the final rename, also uses the converted form. The helper must leave short and relative paths working and must not double-prefix. A test should open, replace and read back a file whose full path is past the limit.